The emulator's journal keeps every entry in memory for as long as it runs, so a long stream of junk bytes, or any long session, makes it grow without limit. Memory should hold only the recent entries, limited both by how many there are and by how many bytes their texts take. The journal file should still record everything, and callers should be able to tell how many entries were given up.

Right now Journal::Add writes each entry to the file when one is open and then pushes it onto entries_, and nothing ever removes entries except Clear. Random junk decodes into a separate skipped entry for each short run, so an attacker-free but noisy client can still push the vector into the tens of thousands of entries. I want a bound with two limits, a count and a byte size, because a few huge entries can cost as much as thousands of small ones. Counting bytes means I need EntryBytes, a rough estimate of the string fields and values, and a running bytes_ total. Clear has to reset that total.

Erasing from the front of a vector on every Add would shift the whole vector each time. So TrimLocked lets the count overshoot by a quarter before it drops down to maxEntries, and when the bytes go over their limit it trims them to three quarters of it. It always keeps the newest entry, even if that one entry is larger than the byte limit. SetMemoryBound treats a count of 0 as 1 and trims right away. DroppedEntries reports how many entries were given up, and the emulator options will need to pass the limits through. The test should feed about 20000 junk runs with a small count limit. It should then check that memory holds at most maxEntries plus a quarter, that the dropped count is close to the total, and that the file still has every line.